The header and info areas on the ZKT09 LCD screens are filled with the grid colour. On the memory screen, that is the column header strip with "NO." and "NAME". On the main screen, it is the unit header and the engineer's monitor label. Their background should be a distinct info-background colour, so these labels read as info panels and not as grid lines.

Right now `WriteFrame` in `CZKT09MemoryScreens::SData` fills the strip at {183, 0, 412, 20} with `kLCDColorGrid`. It then draws the "NO.", "NAME" and "NO." labels with `kLCDColorGrid` as their background colour. So the header strip has the same colour as the grid, and the frame does not separate it from the lines around it. The text background has to match the fill, or the glyph cells will show a mismatched box. Because of that, I change the `FillIn` colour and both `Colors(kLCDColorText, …)` calls together, in both the selected-unit branch and the all-units branch. I leave the "ALL UNITS" text on `kLCDColorListBack` and the `kLCDColorLine` vertical lines as they are.

The same issue shows up in `CZKT09Screens`: the unit header fill and the engineer's monitor label. That frame's outline should stay `kLCDColorGrid`, because it is actually a grid border. `kLCDColorInfoBack` probably needs to exist in the colour table, and that still needs a check. A test should compare the generated draw scripts and confirm that each fill colour matches its text background.